In the Inventory class, itemIs and itemDel each put an early return on the same line as its if condition. That breaks the project's brace and line style, which has the guarded statement on its own line. We want these guards reformatted to match, with no change in behaviour.

Right now itemIs looks up the key in items_ and returns early when the entry already exists and holds an equal string. itemDel returns early when the key is missing. In both methods the condition and the return sit on one line. This is purely a style problem. The logic is correct: a missing key still leads to the emplace and a publishChangeRecursive call, and an existing key is still erased and published with the prior value. The fix is to move each return onto its own indented line under its if. Adding braces would be another way to do it, but the minimal split without braces probably matches what the formatter produces elsewhere, so I'll do that.

Nothing about the comparisons or the publishing order changes, so no tests are affected. Existing tests should still pass, and I'll probably check whether the formatter config flags any other single-line ifs in this file.